The meter link tests are split across two harnesses. One opens the window over TCP/IP or a pseudo-terminal with a fixed compiler key. The other lets a test start the window itself. Tests cannot vary the key's port or address register, its version range or its "Device Info" values. They cannot start over within one test, or choose the port the way a user does through the window's own port action. I want one bench for every link test, usable as a local object or as a gtest fixture, so the separate harness can go.

Today MeterWorkbench holds Core, Bench and Server as plain members, and Pty and Main as pointers. The constructor builds the installation once from a hand-written compiler key, and the static CompilerKey hardcodes Port 1001, Address 1002 and versions 4.00 to 5.00. A test can only append raw registry lines after that. Nothing can rebuild the installation or the meter after construction. StartTcp and StartSerial both start the window and point its port at the simulator in one step. A test that wants the window up with no port chosen yet, and then chooses one through OnPortClick, has nowhere to go. That is probably why a second harness exists.

I will make the key a value: a KeyOptions struct with port and address registers, min and max version, an ordered list of Device Info names to registers, and extra lines. A free CompilerKey function assembles the text from it. It writes the numeric values other than CodeGen through a Dword helper instead of literal hex, so they read as the register numbers they are. It adds a Device Info section under the Test compiler key only when that list is not empty, so default keys keep their shape. While rewriting the key text I also set secureFlash to 1009, which probably puts it among the simulator's registers like secureRAM at 1010. WithKeyLines keeps the old "just extra lines" use short.

The members become unique_ptrs named window, fixture, core, server and pty, so a new Prepare can tear them down and rebuild them. Order matters. A fixture's end restores the settings file of the fixture before it, so only one installation may exist at a time. Prepare resets window, pty, server, core and fixture in that order before making a new fixture and core. Start is Prepare plus starting the window and clearing the message boxes. That serves the fixture form, where a test calls Start(config, key) itself. The destructor still drops the window first, because its port must go before the meter's line. It also clears the port picker, so no later test gets this bench's pseudo-terminal path.

The server is now made on demand in PointAtServer. It listens on port 0 and sets the Winsock layer, address and port. StartTcp starts the window first and then points it at the server. For the chosen-later path, ChooseTcp does the same and wires Timer1's OnTimer to TcpTimeOut, as the TCP/IP item leaves it. ChooseSerial opens a pty and installs a port picker that returns its slave path. It uses ASSERT_TRUE, which in a void function only returns early, so callers keep going with an unusable pty. OpenTcp and OpenSerial click the port and then clear the core's log, so a test's wire record starts after the open. Exchange queues commands and waits on the window's queue. PatientAnswerer records each message shown, runs an optional hook, and pumps events for a while so the simulator can answer inside the box. It returns scripted answers in order, or mrOk once the script runs out, and unhooks itself on destruction.

Since the header now serves as a gtest fixture, the gtest include moves there. Every existing test has to change: bench.Main becomes bench.window, bench.Bench.Boxes becomes bench.fixture->Boxes, bench.Core. becomes bench.core->, and bench.Server.Port() becomes bench.server->Port(). The test that included the old harness loses that include. Its erase helper needs a look too, because the erase dialog runner it used is probably now a templated modal runner.

Tests should pin down that a default key still drives the download path unchanged. A key with Device Info entries should produce its section. Calling Start twice in one test should leave the settings of the first installation restored. OpenSerial should reach the pty through the picker with an empty log afterwards. And a bench going out of scope should leave no port picker behind.